When the main window is closed while maximised, the next start does not come back at the window's normal bounds. The stored size and position can be off by the difference in window-manager frame, and a stored size larger than the screen is applied as-is. The window should reopen exactly where and as large as it was before maximising.

Today TWidgetBounds::Bounds() takes normalGeometry() when the window is maximised or full screen. It then adds the current difference between frameGeometry() and geometry(). That difference is the frame of the maximised window, which a window manager often draws thinner or drops. So the stored outer bounds are wrong. Also, the check uses isMaximized() only after the window manager has answered, and a minimised window is not treated as abnormal. My fix is to keep the last frame seen while the window is normal (not maximised, full screen or minimised). I update it from an event filter on Move and Resize, and when the window is not normal I return normalGeometry() plus that frame. For this, TWidgetBounds has to become a QObject so it can filter events. The header then needs QObject and QMargins.

KeepOnScreen currently returns the bounds unchanged if any screen intersects them. Instead I pick the available area that shares the most area with the bounds, computing the area in 64 bits. I keep the top-left and bound the size to that area. The off-screen centring fallback stays the same. A test on a real window manager should cover two cases: maximising from the program and from a title-bar double click. In both, the frame geometry after a restart should equal the normal one.